Each protocol family (chat completions, open responses, Anthropic) has its own way of declaring schema codecs in headers and defining them in .cpp files. These are near-identical per-family macros or helper templates. I want one shared mechanism that every family uses, so adding a codec looks the same everywhere and the duplicated boilerplate goes away.

Right now this chat completions request header pulls in "chat_completions_openai/codec_decl.hpp" and declares its three codecs with QX_CHAT_DECLARE_CODEC. The .cpp side binds them with QX_CHAT_DEFINE_CODEC. The open_responses headers include their own codec_decl.hpp. The Anthropic headers use a third scheme: Codec specializations that inherit from anresp::Declared<T>, bound by QX_ANRESP_BIND. The Anthropic request header goes further and defines a local QX_DECLARE_CODEC macro and then #undefs it. All of these do the same job: they declare read(TextIn), read(Content, Road) and write on a Codec specialization and keep the description out of the header.

I'm moving that into a single schema/declare.hpp that provides QX_DECLARE_CODEC and QX_DEFINE_CODEC. Here I switch the include and rename the three declarations. The definitions in the .cpp must match exactly. Otherwise the build either fails to link or hits a duplicate specialization. The open_responses and Anthropic headers have to move over at the same time. Once nothing includes the per-family codec_decl.hpp files, they probably become dead and can be deleted. This is a behaviour-neutral refactor, so the existing codec round-trip tests are what should confirm nothing changed.